When a run leaves messages on an item, the text often already starts with the item's name, as in "TT Plan: Action table is incomplete or its times fall: no output". Anything that lists the message under its item then shows the name twice. The run's error text does the same. For an hcs error, the name is glued straight onto the message with no separator.

Messages left on an item should not name that item. Whoever lists a message adds the name once, and the run's error should read "Unsteady error in physical component: <name>: <message>".

In control_system::prepare, each warning pushed onto net.messages starts with the component's get_complete_name_spec() followed by ": ". That covers the unsimulated control kinds, the incomplete action table, the sensor that measures nothing, the sensor whose quantity is not computed where it measures, and the component caught in a control loop. The key u.key already ties each message to its item. So when the message is listed under that item, or wrapped by first_error_message, the name comes out twice. In the other direction, first_error_message joins the name and message.text with no separator. That only works when the message happens to begin with ": ". I want one rule: a message never names its own item, and whoever shows it adds the name.

The other way out would be to keep the names inside the messages and have the callers skip adding them. That is fragile. Every producer has to remember the prefix, and the transient solver's error calls already do the same thing. So I am dropping the prefix from each message in this file. Where the name was the subject of a sentence, I start the sentence with a capital instead: "It measures nothing", "It is in a loop of control components…", "Its quantity … is not computed…". The text after the name stays as it was. For the sensor format string, the name drops out of the arguments, leaving only u.quantity.

The same rule has to hold in transient_solver::prepare and read_valves, and first_error_message has to put ": " between the name and the message. The docstring for run_unsteady should give the new error format, and existing test expectations such as "TT Plan: …" and "V Bypass: …" need updating. A test should run the sample and check that no message on any component or node starts with its item's name or contains "name:". It should also check the exact error strings for a valve table whose times fall and for a bad choice value. Other places that produce messages probably need the same check.